List items that use a list-style-image still get the built-in bullet or number, or no marker at all when the list type is none or definition. The item should show the chosen picture as its marker whenever it is loaded and image display is on.

TBlockLI::Draw1 works out the marker baseline YB from FirstLineHt and the root's YOff. It skips drawing when YB falls outside the clip rect plus kMarkerMargin. It also returns early for the None and Definition list types. Otherwise it draws a glyph or number in the ListFont colour. Nothing on the item holds a picture, so list-style-image has no effect. I'm giving TBlockLI an owned TImageObj for the marker. In Draw1 it gets drawn through DoDraw at X1 - 16 with its bottom on YB (YB - ObjHeight). Then the function returns, so no text marker is drawn on top of it.

The image check has to come before the None/Definition early return. Otherwise "list-style: none url(...)" would still show nothing. I fall back to the text marker when the bitmap is missing, still DelayedImageBitmap(), there is no root, or ShowImages is off. Filling Image from the style and loading it still needs a look elsewhere. A test should check these: the image is placed at X1 - 16 and YB - ObjHeight, it shows even with type none, and the glyph comes back when images are hidden.